Every outgoing xAP message is sent through `XapTransport::SendXap`, and building it costs more than it should. The source and uid are copied on every call, and the class is lower-cased even when it is too short to start with "xapbsc". The payload is split into a temporary list. Each name and value is cleaned into a fresh string. A full message object is built and serialised, and it is built again on every pass of the cut-to-fit loop. The goal is fewer allocations and copies per message, with the bytes on the wire unchanged: same header, same blanking of control bytes, same cutting of long values.

`SendXap` works in several steps. It copies `source_` and `uid_` into locals and checks the class by lower-casing its first six characters. For an xapbsc class it switches to the `:CID.NetCallerIDLine1.Text` source and the uid ending in "1". It splits `sData` on NUL into a vector of views. For each item with a `\x01` separator, it stores a pair of owned strings, each run through `XapClean`. A lambda then fills an `XapMessage` with class, source, target, uid, header, section and items, and calls `ToXap`. The cut loop calls that lambda again after each `XapCut`, so every oversized message rebuilds the whole object several times. Nothing here is wrong. It just allocates a lot for something this small and frequent.

I'll write the text out directly into one reserved string. A small helper takes the header fields as views plus a list of name/value views. It writes the header: `v=12`, `hop=1`, uid, class, source, and a `target=` line only when the target is non-empty. Then it writes the section name and the items between braces. Cleaning moves into the append itself. A new `AppendXapClean` appends the bytes and blanks anything below 0x20 or equal to 0x7F in place. `XapClean` becomes a thin wrapper over it, and `XapItems` can use it too, taking views instead of owned pairs. I'd rather not rework `XapMessage` itself, since other code probably uses it. Once nothing here needs it, I drop its include from this file.

The item list becomes views into `sData`. I walk it with `find('\0')` instead of `Split`, and keep the rule that a piece without `\x01` is skipped. The xapbsc source and uid are built only when the class qualifies. The class is checked for a length of at least six before `Lower` runs, so short classes no longer pay for a lower-cased copy.

The cut loop is the delicate part. The views point into `sData`, so cutting needs owned storage. The first time the text is too long, I copy every value into a `values` vector that is reserved up front, so no later growth moves the strings. Then I repoint each item's view at its copy. Each pass finds the longest value by index. It stops if there are no values or the longest is 3 bytes or less, applies `XapCut` with the same size arithmetic as now, repoints that one view, and rebuilds the text.

One difference is that the cut now runs on the raw value instead of the cleaned one. Cleaning swaps bytes one for one, so lengths match. Control bytes are single ASCII bytes, so whatever boundary `XapCut` picks should land in the same place. The result after blanking should be identical, but I want a test on it.

The main test should compare the new output byte for byte with what `XapMessage::ToXap` produced. That covers empty and non-empty targets, xapbsc and ordinary classes, and a class shorter than six characters. I need to check `ToXap`'s header layout and line endings carefully, since the new text hard-codes them. Further tests should cover:
- control bytes in names and values, which must come out as blanks;
- pieces without a separator, trailing NULs and an empty payload;
- an oversized message whose longest value gets cut, including a value with embedded control bytes;
- one where every value is already at 3 bytes, so the loop stops and the rate-limited cut log does not fire.